The "binary bytes and NULs" case in the reply-classification test builds its reply with a byte count that cuts it short, so the trailing "HVB#" prompt is lost. The case should feed the full reply, prompt included, so it actually tests binary and NUL handling.

The scenario table in RepliesAreClassifiedIntoContextOutputAndError builds the binary reply with an explicit length, because the literal has embedded NULs and a plain C-string constructor would stop at the first one. Counting the literal byte by byte gives \x01, \xff, \0, x, \0, \r, \n, then H, V, B, #, which is 11 bytes. The length passed today is 9, so the reply ends at "HV" and never contains the "HVB#" prompt that the row gives as the expected context. The case is therefore probably testing a reply with no prompt, not binary data before a prompt. Its expected outcome does not match its input.

The fix is to pass 11. A sizeof-based length is another option, but it is easy to get wrong with the terminator. A count that matches the literal keeps the row consistent with its neighbour, the expected output std::string("\x01\xff\0x\0\r\n", 7), which is already correct at seven bytes. Note that "\0x" is a NUL followed by the letter x, not a hex escape, because \0 is an octal escape and x is not an octal digit. The expected context "HVB#" and the empty error stay as they are. With the full reply, the row checks that NULs and high bytes pass through into the output untouched and that the prompt is still found after them.